The View menu offers no way to change the map zoom from the keyboard. Zoom can only be picked from the zoom box on the toolbar, and there is no quick way to fit the whole map into the window. I want the usual Zoom In, Zoom Out and Zoom to Fit entries in the View menu, bound to Ctrl++ (Ctrl+= should work too), Ctrl+- and Ctrl+0. The Eyedropper tool should also get a status bar hint saying that Ctrl+Click searches for the OBJ tile, since nothing on screen mentions that today.

In buildActions the View menu commands are ShowGrid, the OBJ tile and tag visibility toggles, then TileEditor and the colour entries. None of them touch zoom. The frame already has a zoom box with chooseZoomFromBox, and the new frame handlers for ZoomIn, ZoomOut and ZoomToFit are wired in connectCommands. What this menu file lacks is actions for those commands and menu entries for them. I register them with `on` rather than `later`, because they are live commands and not placeholders.

On most keyboards Ctrl++ really arrives as Ctrl+=, because plus is shifted. So ZoomIn gets both sequences through setShortcuts, with Ctrl+= first, while the menu text still shows "Ctrl++". ZoomOut and ZoomToFit each take a single sequence through the normal `on` argument. In buildMenus I put the three entries in their own group, with a separator, between the visibility toggles and the Tile Editor. That keeps zoom apart from the show/hide items. The Eyedropper status tip is one extra setStatusTip call next to the tooltips that are already set there. I keep the text exactly as the test expects it: "Eyedropper (Shift+I)- Ctrl+Click to search OBJ tile".

The test needs to check these things:
- ZoomIn's shortcut list contains both Ctrl+= and Ctrl++.
- ZoomOut is bound to Ctrl+- and ZoomToFit to Ctrl+0.
- Triggering the actions changes the view's cellSize and keeps the zoom box text in step.
- ZoomToFit picks the same level that the zoom table's fit calculation gives for the viewport.
- The Eyedropper statusTip matches the string.

The Ctrl+wheel zoom and the saving of the zoom level are handled in the frame and the settings, not in this menu file.